The bench's "worst case" rows no longer measure anything a user can do. They request the cells of all 500 rows by hand. The table now builds cells only for rows near the view and lets the others go, so a user never has every row's cells at once. Those rows are printed as "info" with looser, bracketed targets, so they never fail the run. I want each worst case to be what a user really does: open a 500-row document and scroll from top to bottom. Those cases should then be held to the normal targets for open, insert, delete and memory. Peak memory should be held to 60 MB, not 100.

Today the bench has its own `BenchWindow`, a `MainWindow` whose open dialog returns `fileToOpen`. It reaches the worst cases by calling `window.ttCell(row, 2)` for every row. `benchOpen` does this between repeated opens, and `benchInsertDelete` and `childPeakMemory` do it once when `everyRow` is set. Rows built this way carry `informational = true`. That makes `printTable` print "info", and it lets `allPass` accept them whatever they measure. Their targets are written in parentheses, "(≤ 100 ms)", "(≤ 16 ms)" and "(≤ 100 MB)", to show they do not count.

That made sense while the table kept a cell for every row it had ever built. The new table test says a cell handed out by `ttCell` stays what it is however far the view moves. So asking for every row probably pins 500 rows of cells, a state that scrolling alone never reaches. The same test expects scrolling a 500-row table to keep no more than 34 rows built. The honest worst case is now a user who has looked at every row, and the bench should reproduce exactly that.

I will add `seeEveryRow`. It finds the `scrollArea` child and steps its vertical bar from 0 by `pageStep()`, calling `settle()` and `repaint()` at each page so the rows in view get their cells the way they do on screen. It stops once the value reaches `maximum()` and then returns to the top. I check `value >= bar->maximum()` after painting, so the last page is always painted. When the table has no scroll range, the loop paints once and ends. In `benchOpen` I add a `settle()` after `open->trigger()`, because the document has to be loaded before it can be scrolled. I rename `overFullTable` to `overSeenTable` and reword the row labels to "scrolled through from top to end" and "every row seen".

Since these are now real scenarios, the `informational` field goes. `printTable` goes back to pass/FAIL, and `allPass` requires `row.pass` on every row. The worst cases get the plain targets: ≤ 100 ms for open, ≤ 16 ms for insert and delete. Memory is held to ≤ 60 MB for both the plain and the scrolled document. The old 100 MB allowance held the plain document as well as the one with every row's cells.

I also drop `BenchWindow` for the tests' `editortest::ScriptedWindow`, setting `openAnswer` in place of `fileToOpen`. A second subclass that fakes the open dialog differently from the tests is duplication I would rather not keep. The bench now includes `tests/scriptedwindow.h`, so I still need to check that the bench target's include paths and sources pick up whatever that header needs. I also need to confirm that `openAnswer` feeds `chooseOpenFileName` the same way `fileToOpen` did. `QScrollArea` and `QScrollBar` need including.

The scrolling behaviour itself is pinned by `cellsStayBoundedWhileScrolling` in the table tests, so the bench only needs to exercise it. Running the bench should show every row, including the scrolled-through ones, as pass or FAIL against its stated target. A worst case that exceeds its target has to turn the exit code non-zero, where before it was silently reported as "info".